Every fuzz rig starts by writing the whole shipped Pro.dat into its scratch folder, and the program then loads all of it. That is slow, while the link only needs the preset file's [config] section. Rigs should get only that section by default, so fuzzing runs faster. Tests that truly need the full preset should still be able to ask for it. The scratch folder should also be cleaned up reliably.

Right now Scratch::reset() clears the folder, then writes config.ini and the full Pro.dat that the constructor read from resources. FuzzRig() calls reset() before it builds the Program. So every iteration pays for loading the entire preset, though the link only reads [config]. I'll cut the prefix once, in the Scratch constructor. It runs up to the first "\n[", keeping the newline, and I'll store it as presetConfig_. Then reset takes a wholePreset flag, false by default, and FuzzRig forwards the same flag through an explicit constructor, so existing callers get the fast path with no other edits. Edge case: if Pro.dat has no later section, find returns npos, npos + 1 wraps to 0, and the prefix comes out empty. That holds only if [config] comes first, so I should check that the shipped file puts it first.

I'll also move the folder removal out of the atexit lambda. That lambda called Scratch::get() again during shutdown. A destructor on the singleton removes folder_ directly. A test should check that a default rig writes only the [config] section to Pro.dat, and that wholePreset writes the full file.